The analog tests assume one fixed, well-behaved device that reads within a few counts of nominal and close to true volts before any calibration. The device model is moving to per-device errors drawn from a seed, so each simulated unit has its own slopes, zero points, DAC, source and bias values. Under that model, tests that compare readings against true volts would fail or only pass by luck. Those tests need the device calibrated to itself before they measure. Raw-count checks should expect the device's own transfer rather than the nominal one, because raw counts are never calibrated.

Today the tests lean on the old electrical model, where the converter transfer was a fixed table describing a "good" device. Each range was a few parts in 100000 and about a count off nominal, so the firmware's nominal constants already produced near-true volts. That is why the reference test reads 0.07 V with tolerances of 5e-4, 5e-5 and 1e-5 on a device that has never been calibrated. It is also why the test checks raw counts against kNominalCenter plus 0.07 divided by the nominal slope, and why its comment says a good uncalibrated device reads within a few counts of nominal. The gain-factor, differential and temperature tests rely on the same assumption.

That assumption breaks now that the front end builds its parts from drawDeviceParts(scenario.analog.deviceSeed). Gain, asymmetry and center offsets are drawn within the converter error bounds, and so are the DAC slope and zero code, the two source currents and the input bias. The volts read path also adds a readingError term, probably built from those source and bias values. A device read with nominal constants can now be off by much more than these tolerances allow. Widening the tolerances would stop the tests from checking accuracy at all. I want them to keep saying that a calibrated device reads the truth.

The way to get a calibrated device is the path the firmware already uses. I build a calibration image from the device's own parts with z6::calibrationImage and program it into the model's flash at kCalibrationImageAddress. Then I issue the soft reset by writing 0 to register 61994, so the next boot takes those constants from flash. Setting the front end's calibration directly would be shorter, but it would skip the boot-time load and reach into internals. Going through flash and reset also means a broken image or loader shows up here. I'll put this in a small helper, calibrateExactly, and call it right after the device is constructed in each test that needs true volts.

Some tests need more care. In the gain-factor test the device is built from a scenario with one range's factor set to 0.5, and calibration must follow that construction. The factor is a fault rather than a part, so the image should not undo it, and the test still sees only the faulty range scaled. The temperature image entries stay at the nominal slope and offset. The channel-14 reading still passes through the converter transfer, though, so the temperature test gets the calibration as well. The 10 mV range, index 3, already saturates on a 0.07 V reference and goes down the continue branch, which stays as it is. The helper uses ASSERT_EQ inside a void function, which gtest allows. A failure there ends only the helper, but it is still reported.

The raw-count expectation changes meaning. Counts come straight off the converter and calibration never touches them, so the expected value is the device's own center plus 0.07 divided by its own pSlope, taken from device.model.analog().parts().highSpeed[range], within 3 counts. That makes kNominalCenter unused, so it goes. kNominalSlope stays because other tests in this file may still use it, which I still need to check. The header comment should also say that tests needing true volts first give the device an exact calibration of itself.

What the tests then pin down is twofold. After an exact calibration loaded through flash and a reboot, volts match the truth within the existing tolerances, whatever the seed drew. Raw counts follow the drawn transfer of that particular device, not the nominal design values.